When a query is opened into a recordset, the kind code each column was declared with (through a query's AddColumn, or the catalogue column's type) is lost. Whoever prints the rows can then only guess how to format and total a column from its name or storage type. The declared kind should travel with the rows, survive Clone and copies, and read as 0 when none was declared.

Right now a FieldDef holds only name, type, defined_size and attributes. FieldCollection::Append takes exactly those, so Query::Open cannot pass along the kind that its columns carry. Besides its value, a Field exposes only Name, Type, DefinedSize and Attributes, so a printer reading a recordset sees only the name and the ADO storage type. That type cannot tell a sum column from a price or an author column. I am adding an int32_t kind to FieldDef that defaults to 0, a Field::Kind() accessor, and a trailing defaulted kind parameter on Append. Existing callers keep compiling and get 0, meaning "none declared". Packing the kind into the attributes bits is an option, but it would overload an ADO field that already has a meaning.

Query::Open has to hand columns[i].kind to Append. CCreateCopyRS has to pass field.Kind() through, or copies would drop it. Clone probably shares the same row store, so it should keep the kind without any change, but I'll confirm that. A test should open a query that adds columns with kinds 19, 20, 24 and 30 and unions a second part that declares different kinds. It should check that catalogue columns report their type-based kind, that the union keeps the first part's kinds, and that a clone still reports 20 for "Free".